When the firmware upgrade has finished and the program waits for a key before it exits, an interrupt there (Ctrl+C, or the console closing) should end the run with the exit code the result already earned. That is 0 after a successful update, 2 when the reboot could not be confirmed, and 1 after a failure. A late interrupt must not turn a good result into a failure. The tests also need to pin the highest port number an operator can type (999999), and to show that a number above it is refused with a message that names that limit.

The update tests in this file check the program's return value, the console text, the port being closed and how many times the program waits for a key. They say nothing about what happens if the operator interrupts during that final key wait. The platform simulation is gaining Platform_SetInterruptExitCode, which records the code an interrupt would end the run with. Platform_Getch copies that value at each call into a snapshot that Sim_InterruptExitCodeAtGetch reads, and the snapshot is -1 if nothing was set yet. The program probably sets the code once the outcome is known and before the last Platform_Getch. I want the tests to hold it to that.

I compare the value recorded at the last key wait rather than the current value. The key wait is the only point where an interrupt matters to the operator. Something set after the wait, or never set, would still leave a Ctrl+C there to the default handling. In each case the expected value is the exit code that fwupgradeMain returns for that scenario. In the whole-update test it is 0, and it sits next to the check that there is exactly one key wait. In the image-choice test, where the console is not confirmed after the reboot, it is 2. In the update-failure test it is 1. Using the same figures as the return value makes the intent plain: an interrupt changes nothing about the outcome.

The manual-failure table gets two boundary rows. Typing 999999 must get through to the platform. The simulation has no such port, so the open fails with the plain "COM999999: no such port" reason. Typing 1000000 must be refused by the port-name rule before the platform is reached, with the same console "Opening … failed !" line. Its reason text adds "(ports are numbered up to 999999)", so the operator learns the limit. Both rows use an empty setup, like the existing "port cannot be opened" row.

The port-name code and the interrupt handling both need a look to confirm that the limit and the message match these texts, and that the exit code is set before the final key wait on every path.